Closing the duplicates register form always closes the shared cash, titles, client, title-record and write-off-type tables, and turns off the titles filter, even when the calling screen had them open. The caller then loses its data. The form should leave these tables exactly as it found them.

Right now `TFormCadDup::done` assumes the form owns `TabContCaixa`, `TabRecArq`, `TabCliente`, `TabRecFic` and `TabTipBaixa`. It closes all five and calls `SetFiltered(false)` on `TabRecArq`, whatever state they were in before. A caller that had one of them open, filtered or on a given row finds it closed afterwards, and `TabRecArq` unfiltered. The closing is still useful, because every open reads afresh and the form should work on current data.

So in the constructor I'll record each dataset's state through `m_tabelas.Guarda(d)` and close it with `Fecha()`. In `done` I'll call `m_tabelas.Restaura()` instead of closing. This is the same guard used by the sibling forms such as `TFormCR` and `TFormCliente`, and it keeps the fresh reads. The form's own filtering of `TabRecArq` should be undone by the restore rather than by a blanket unfilter, but I still need to check that `Restaura` brings back the saved filter state. When `Tabela` is null nothing is recorded, and `Restaura` should then do nothing; that also needs a look.

A test should open `TabRecArq` filtered and on a known row, then open and close the form. Afterwards it should find the dataset active, with the same filter and the same row. Tables that were closed beforehand should end up closed.